The catalogue's page table is hard to read and easy to get wrong. Every entry fills the title, the line list and the race table by position, so text pages end in a stray std::nullopt and race-table pages open with an empty {}. A reader has to count commas to tell which slot is which, and a slip would put data in the wrong field without anything obvious flagging it. Each page entry should state only what it actually holds, by field name, with the page titles and contents staying exactly as they are now.

Today every element of the pages array is aggregate-initialised by position against Page's three members: title, lines and races. The text pages (General Setup, Race Advantages, the two Ranges and rates pages, Meteor impacts, Cloning and other) give their CatalogueLine array and then std::nullopt for races. The five race pages give an empty {} for lines and then a RaceTable. The placeholders carry no meaning of their own; they are only there because positional initialisation needs a value for every slot before the one that matters.

I want to switch the table to designated initialisers, so each entry reads as .title plus either .lines or .races. For an omitted member to be clearly intended, and probably to keep missing-field-initializer warnings quiet, Page needs default member initialisers: lines and races both default to {}, meaning an empty span and an empty optional. Page stays an aggregate, so designated initialisation still works. I considered constructors or small factory functions, one for text pages and one for race pages. That would also name the intent, but it makes Page a non-aggregate and adds code for what is only a readability problem. Splitting the table into two arrays would break the single page order that the page index relies on. Designated initialisers must follow declaration order. Title comes first and then either lines or races, so skipping the unused member is fine.

The resulting values are the same as before, so behaviour should not change. line_count() still returns race_count when races is set and the size of lines otherwise. A test should pin that down for one page of each kind: the first page's line_count matches the size of general_setup, and a race page gives race_names::race_count. It should also check that the titles are unchanged, since the 36-character padding matters for how one title covers the one before. The clang-format off block stays around the table to keep the column alignment.